In the screen test that composes the device's bars, edit and panel over the program's frame, it is unclear how to keep the screenshot for the docs. The optional screenshot write is also crammed onto one line. The test should say that setting THREADLY_SCREENSHOT=docs/phone-screen.png saves the picture for documentation, and the write should be laid out plainly.

The test already writes the composed frame to a PNG when the THREADLY_SCREENSHOT environment variable is set. It does this with a one-line if that calls EXPECT_TRUE on write_png(out, shot). Nothing tells a reader what the variable is for or where the picture should go. The one-line form also hides the assertion at the end of a long condition. I want a short comment naming the intended use, THREADLY_SCREENSHOT=docs/phone-screen.png, so whoever refreshes the documentation knows the command. I also want the body braced on its own line.

Behaviour stays the same. When the variable is unset, nothing is written and no extra expectation runs. When it is set, a failed write still fails the test. I am not adding an assertion on the file's contents. The pixel checks above it, such as the panel edge colour and the panel bottom at 640 minus the bar, already pin the frame down. This is layout and a comment only, so no new test is needed.